When a downtime event's classification is saved, whatever the user typed goes to the TimeLost row exactly as typed. An apostrophe in Remarks is stored as a real single quote, so "operator's 'note'" is saved unchanged. The rest of the program writes typed quotes as backquotes, and saved classifications should do the same. A box the user never touched must still be written back exactly as it was read, quotes included, so that saving one field never quietly rewrites another field's stored text.

Today `buildClassificationUpdate` takes the ten box texts and the event key. It writes each box into its column, in column order rather than box order, with single quotes doubled so the literal is valid SQL. `saveClassification` then runs that statement against the row. The result is that a typed apostrophe reaches the database as a single quote. The general update path elsewhere appears to be moving to backquotes as well: the server-dialect test now expects "it`s" where it used to expect "it's". Classification is out of step with that.

A blanket replace is wrong here, because the boxes are filled from the stored row. A value that already holds a real quote, for example one written by an older version or by another tool, would be changed on a save the user never intended to affect that box. So I am giving `buildClassificationUpdate` a fourth argument, a set of untouched boxes. Boxes the user typed into get the ' to ` conversion. Boxes marked untouched keep their own quotes, escaped by doubling only as before. `saveClassification` keeps its three-argument call in the DB test, so the default must be that no box is untouched.

The statement test should pin down three things. Column order stays unchanged, with Executive after A_Operator. Remarks becomes 'operator`s `note`'. An untouched Other1 holding "stored 'as is'" comes out as 'stored ''as is'''. The DB test should read Remarks back with backquotes and still check three things: an empty box is stored as empty text rather than NULL, the 200003-character Other2 survives whole, and the other event's Remarks stays "kept".